On Windows, the object that switches the thread to the "C" locale for a while, CGebietsschema, restores the old locale name when it ends. It does not restore whether the thread had a locale of its own. Afterwards the thread keeps a per-thread locale it never asked for. The thread should come out exactly as it went in.

Today the constructor calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and throws away the return value. It saves the current setlocale name in a heap string behind the void* vorher and sets "C". The destructor only calls setlocale with the saved name. So a thread that used the global locale before stays switched to a per-thread one, and later setlocale calls on it no longer reach the process-wide locale. _configthreadlocale returns the previous mode, so I keep that value along with the name in a small struct in an anonymous namespace. I restore in reverse order: first setlocale with the old name while the thread is still per-thread, so only this thread is affected, then _configthreadlocale with the old mode.

The other branch of the #if still needs a look, to see that it is unaffected. vorher stays an opaque pointer, so the header probably need not change. A Windows test should start a thread in global-locale mode, create and destroy the object, and check two things. _configthreadlocale(0) should report _DISABLE_PER_THREAD_LOCALE again, and the locale name should be the same as before. A second case should start already per-thread and check that it stays per-thread.